When a table that the bank file windows read is damaged, the failure is not reported as what it is. The windows ("Criteria For Bank ASCII File" and "Criteria For Bank CSV File") should tell the user once, with the full database message and its SQLite code. The run should then stop: no "no checks" count, no new bank file, and an existing CSV file left untouched. The bank account lookup should report the failure the same way and keep what the user typed. The window should stay open until it is closed. Silently misreporting or overwriting output hides data loss.

The read calls in the bank file procedures probably treat a failed read of AP06CHECKHISTORY or PA05CHECKHIST like an empty result. The run would then report a count as if there were no checks, and it might still create or truncate the output file. The account lookup against CHECKRECBANK probably treats the same failure as "not found". The cause is that a fetch result only says found or not found. The other tests now call `TryFetch(...).found()` and `TryNext().found()` rather than comparing to 0, which suggests the result is becoming richer so that callers can tell a real error from a missing row. I want each read site in these windows to check for that error and show the database message as the answer text, ending in "(SQLite code 11)". I would rather do that than catch the error once at the top of the procedure, because the account lookup has to keep the window open with the typed "1010" still in place, not end the procedure.

The order matters. The read has to fail before any output file is opened. Otherwise the ASCII run could leave a BANK033124.TXT behind, or the CSV run could truncate the existing "BANK" file. The message must appear exactly once per failure. The run must not go on to show its usual count. After the user dismisses the message, the window must still be there so that Cancel can close it.

For the test, I'll damage each table in turn with qev_testing::damageTable and rebuild the fixture between cases. The cases are AP06CHECKHISTORY and PA05CHECKHIST, each run through its own criteria with OK, plus CHECKRECBANK reached by typing the account. Before each case I'll seed `data / "BANK"` with "old contents\r\n". The script should expect the single damaged-file answer, then the same window again, then Cancel. The test should pin down that no BANK033124.TXT exists and that the BANK file still holds exactly "old contents\r\n".